The load-and-send benchmark for the material manager should measure a load the way it happens in a desktop session, where the channels live in memory. Today it does not set the channels up that way, so its timings may not reflect what users actually see.

The benchmark loads large documents (30,000 materials for loading alone) whose names collide in groups of 100, then prints size ratios beside the document's side of a load so growth is easy to read. main hands straight to vantro::bench::runWithRatios without choosing where the runtime folder and its channels live. As a result, probably whatever the default is gets timed, and that may include file-system costs that a desktop session never pays. Those costs would blur the comparison the ratios are meant to show.

I want a shared helper in the benchmark support code that puts the runtime folder in memory. I'll call it once at the top of main, before any benchmark runs, rather than inside each benchmark body, so every case sees the same setup. The header comment should say the channels are in memory, as in a desktop session. I still need to check that the helper exists or write it, and that the other benchmarks agree with it.